The port-handling parts of the dialog always speak English, even when the application runs in another language. This covers the Open/Close button caption, the open-success, close-success and open-failed prompts, the "choose a COM port" refusal, and the line-lost and line-stalled warnings along with their note about commands that did not go out. An operator working in another language sees a half-translated dialog exactly at the moment the port fails. These texts should be translatable like the rest of the dialog, and should show the same wording in English when no translation is loaded.

Today the serial-port code keeps its messages as plain narrow strings. kOpenFailed, kNoSelection, kLineLost and kLineStalled are constexpr char arrays in an anonymous namespace. The button caption goes to SetDlgItemText as a literal "Open" or "Close". LineLostMessage builds a std::string: it picks the stalled or lost text from loss.kind, then appends one of two sentences depending on whether framesNotWritten is 1 or more than 1. No translation is looked up anywhere, so these texts never pass through the translator. The neighbouring replay and file code is being moved onto tr() as well, under the "COrvaneDlg" context.

The constants can't just be wrapped in tr() where they are defined, because a namespace-scope constexpr array has to stay a compile-time literal. I mark each one with QT_TRANSLATE_NOOP("COrvaneDlg", …). That lets lupdate extract it under the dialog's context while it stays a char array. The lookup then happens at the point of use. Inside COrvaneDlg members, tr(kOpenFailed) and tr(kNoSelection) resolve against the same context. LineLostMessage is a free function, so it has no tr(). There I call QCoreApplication::translate with "COrvaneDlg" spelled out, and the context must match the NOOP markers exactly or the lookups silently miss.

The plural tail needs care. The old code glued std::to_string(framesNotWritten) between two fragments. That ordering can't be translated, because other languages may place the number elsewhere. I turn it into a single "%1" sentence filled with .arg(). The singular case stays its own sentence, since the condition on framesNotWritten == 1 already separates it. The "\n\n" separators are formatting, not words, so I keep them outside the translated text as QStringLiteral. That way translators can't drop or double the blank line. The function builds a QString and converts with toStdString() at the end, because m_prompter->Message still takes a std::string.

In OnOpenPort, the failure text joins the translated kOpenFailed with a reason. The reason is either LastOpenResult().text from the port or the translated kNoSelection. The port's own reason comes from elsewhere and is not translated here. Whether it ought to be is a separate question that still needs a look. The success and close prompts become tr() calls converted to std::string. SetDlgItemText receives tr("Open") or tr("Close") in ReopenPort, OnOpenPort and OnLineLost. That probably means SetDlgItemText accepts a QString, which I should confirm. Elsewhere in the class kMessageCaption is passed straight to the prompter; it is not translated here, and I leave it alone.

Since the button text now comes from tr(), any code that decides the port state by comparing the caption with the literal "Open" would break under a translation. The state lives in m_bPortOpen, but I still need to check for such comparisons. The other dialog files in this batch use the same "COrvaneDlg" context and the same pattern, which keeps the catalogue in one place.

Tests should pin three things. First, with no translator installed, each message is byte-identical to the old English, including both line-loss variants and the one-versus-many command tails, for framesNotWritten of 0, 1 and 2 or more. Second, the blank-line separators are still present. Third, with a test translator loaded for "COrvaneDlg", the button caption and the line-lost prompt come out translated, and the count appears in the translated sentence.